Staging several files into one folder rebuilds the folder's temporary-file pattern on every call. Saving a section also works out its file path more than once, apart from the name check. The pattern should be fixed per folder, and the checked path should be the one staged and linked.

Today `StagedCreations` keeps `folder_` and calls `temporaryTemplate(folder_)` inside every `stage()`, so the folder's encoded template is rebuilt for each file. I compute it once in the constructor and keep it as a `QByteArray` member in place of the folder string. Each `stage()` copies it into `file.temporary` and lets `mkostemp` fill that copy. Because `data()` detaches the copy, the stored template keeps its placeholder for the next call. The folder descriptor and new-file mode are set up as before.

The section code has the same duplication. `nameProblem` computes `measuredSectionPath(root, name)` for the check, then `stage` computes it again. So `nameProblem`, `askForFreeName`, `stage` and `link` now hand the path out through a reference, and whatever is checked is what is staged and linked. Tests should stage several files in one batch and get distinct temporaries in the folder. They should also confirm that a renamed section ends up at the path checked for its final name.